A project cannot send its listing to standard output today. A `save` of "-" for a local, single-file listing should write to the process's standard output, whether that is a pipe or a terminal. The listing can then be piped or redirected from a shell without an intermediate file.

Today output_file only opens a named path. open() checks that the path is a regular file and not one of the protected inputs. Later, close() uses the descriptor's offset from lseek to cut the file to what was written. Neither step fits standard output. A pipe has no length to truncate, and a file the shell redirected into is the shell's to manage. So I am adding a separate way to open the output instead of passing "/dev/stdout" through open(), which would probably fail its regular-file check on a pipe. The new method duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC and wraps the copy with fdopen. fclose then closes only the copy, and the real standard output stays open. It still gets the same full buffer.

An is_standard_output() flag lets close() skip the seek-and-truncate path. It also lets note_own_output skip recording a device and inode, because nothing in the tree needs to be left out of the listing. The caller decides by checking `save == "-"` on a non-FTP source. Tests should pin down three things: piped output arrives complete, standard output is still usable after close(), and no file named "-" gets created.